The Online Updates page runs the update check, but the console cannot distribute client installers from it. An administrator cannot see what is stored in the registry database, upload an installer, release it to clients or hold it back, delete it, or turn remote auto-install on or off. A downloaded installer is also not stored automatically. The update group should show the installer status and a file line with an action button, plus the auto-install box. These should stay current with the update check and with database changes, and they should feed the Monitor page's newest client versions.

In installUpdates, ConsoleAssembly builds the UpdatesFeature and passes its controller's newAppVer to the Monitor page. It also wires the event check and timer. The page now creates its own installer controls in the update group, but nothing gives them a data module, versions, settings, or signals. They stay inert until the assembly wires them. The assembly is the right place for this because it is the only piece that knows the main window, the Monitor page and the controller together. Putting the window into the page would couple the page to the main window.

I'll get the InstallerControls from page->installerControls() and give it the window's AnyDBData module. It needs the known Windows and Mac versions as lambdas reading m_monitor->newestVersions() at call time, because those values change after setup. I'll capture the monitor pointer, not a copy of its values. Database errors go to TscmMain::ShowDBError through a callback taking the EZubDBError and passing on its kind, native code and message. Auto-install loads from w.settings().autoInstall and is written back on autoInstallChanged. While the action popup is open, refreshes are held so a refresh does not disturb it. popupOpened and popupClosed map to holdRefreshes(true/false). newClientVersionKnown goes to MonitorPage::setNewAppVer, alongside the controller's own newAppVer.

On the controller side, the feature needs to know the highest stored installer so it can judge what counts as new. I'll give it dm->MaxUpdateVersionForMode(-1). Per the header, the mode does not change the result, so -1 is just a neutral argument. installerDownloaded feeds storeDownloadedInstaller, downloadingChanged feeds setDownloading, and both updateStatusChanged and the page's activated signal call RefreshStatus, so the status is fresh whenever the page shows.

Edge cases: the lambdas capture w by reference and dm by pointer. Both live as long as the window, which owns the assembly, so that seems fine, though it is worth confirming. m_monitor must already exist when installUpdates runs, so I should check the order of construction. Tests should check that the auto-install box round-trips through the settings, that opening the popup holds refreshes and closing it releases them, that a download lands in storeDownloadedInstaller, and that page activation refreshes the status.